Several board test suites each carry their own private copy of the same boot helpers: waiting for a boot and the daemon's request port, rebooting the board, checking that a path exists, and making sure the LAN bridge br0 is present. The copies can drift apart, and new tests end up copying them yet again. These helpers should be defined once, in the shared test header, so every suite uses the same behaviour.

Right now one suite defines exists, awaitBoot, reboot and ensureBridge as file-level functions. Another has the same four with identical bodies. A third has only awaitBoot and reboot. awaitBoot waits up to 60000 ms for boots() to reach n, then up to 90000 ms for wire::accepting(), and returns the console from a given offset. reboot records the boot count and console size, runs board-reboot, and waits for the next boot. ensureBridge waits for the first boot. If /sys/class/net/br0 is missing, it creates and raises the bridge and then reboots, so the daemon finds the bridge when it starts. I am moving all four into the shared header that already holds waitFor and hex, as inline functions, so they avoid ODR clashes.

The header then needs sys/stat.h for stat and cstdlib for std::system. Each suite's own definitions have to go, or they will clash with the header's at namespace scope. Each suite may also need its now-unused includes checked. ASSERT_EQ inside a void function still works. The suites' existing boot, reboot and bridge tests should keep passing unchanged, and that confirms the move.